Which calibration backup a model gets is decided by branching on family, electrical inputs and temperature input, away from the per-model table. Adding a model means editing that logic by hand. The backup kind should come from each model's own row, so a new model is one row.

Today backupVariantFor looks up modelInfo and reasons about it. A HeadRail model gets FiveInputs or ThreeInputs depending on electricalInputs. A Humidity model gets Humidity only when it has a temperature input. Ambient gets Ambient. Everything else gets nothing, which covers Orv-H and unidentified models. The rule is correct, but it lives apart from the model table. That table is meant to hold every decision about a model. So I am moving the answer into the table: ModelInfo carries an optional backup field, and backupVariantFor simply returns it.

For that, BackupVariant has to be declared where ModelInfo is, and leave this header. headRailModel derives the backup from electricalInputs, so head/rail rows stay unchanged. otherModel takes the backup explicitly. Each humidity and ambient row must then state it. Orv-H and the unknown model must give none, and I still need to check every call site. A test should go through every model and confirm backupVariantFor gives what the old family rules gave. It should pin down especially that Orv-H and the unknown model give no value.